Two robustness test files for the Squirrel scripting layer each carry their own private copy of the same in-memory byte stream, with write and read callbacks for the VM's closure serialiser, and of a print handler that swallows output. One also has a silent compiler-error handler. The copies are identical and will drift the moment one gets fixed. Move this plumbing to one place that both test files, and future ones, can share. Neither test's behaviour, checks or messages should change. Only the duplication should go.

Right now the script-source test defines its own stream struct holding a string and a read position. Its write callback appends bytes to that string. Its read callback copies the smaller of the requested size and the remaining bytes, advances the position, and returns the requested size only if it was fully satisfied, otherwise -1. The test also defines a no-op print handler and a no-op compiler-error handler. The binary-stream test has a byte-for-byte copy of the stream and callbacks plus its own silent print handler. The only thing forcing this is that everything lives in anonymous namespaces, so nothing can be shared.

I'll put the stream, the two callbacks, the silent print handler and the silent compiler-error handler in a small shared test header. Both files will include it and drop their local copies. I'm naming them SScriptStream, writeScriptStream, readScriptStream and silentScriptPrint so they don't collide with anything a test still declares locally. silentCompilerError keeps its name. I'm keeping the struct a plain aggregate with the Data and At members, because the binary test builds each case as `{cases[i], 0}` and reads `seed.Data`. A constructor or a renamed member would break both. The read semantics must stay exactly as they are. In particular, returning -1 on a short read is what makes truncated bytecode get refused by sq_readclosure instead of being read past the end. Since the definitions now sit in a header, they need to be inline or otherwise fine to include from several translation units. The header also has to bring in what it uses itself: `<string>`, `<cstring>` for memcpy, `<algorithm>` for min, and the squirrel header. After that I should check whether each test file still needs its own includes for these.

Nothing new needs testing. The existing mutation tests are the proof. The source test still has to compile, write and read back every surviving case, and the binary test still has to load or refuse every mutated seed with the stack balanced. If both pass unchanged, the shared helpers behave like the copies they replace.